When the engine fails partway through reading a row's deferred columns, for example because a BLOB cannot be found in a damaged file, completeRow treats the row as deleted meanwhile and shows it with empty columns. It should report the read failure instead, and a damaged database should be reported as damaged.

Right now completeRow runs the SELECT for the deferred columns and takes a false q.next() to mean the row is gone, which leaves its empty columns in place. But next() also returns false when the engine cannot read the row whole. In that case lastError() holds a real error, and we swallow it and mark the row complete with blanks. So I keep the result of next() and check lastError() before trusting it. A valid error raises, and only a clean false counts as a row deleted meanwhile. fetchRow gets the same treatment.

I send the error through database_->Raise, not the free RaiseDatabaseError, so the database can probably classify messages like "BLOB not found" as damage and mark the file. That means the exec failure in completeRow moves to Raise too, along with every other RaiseDatabaseError call on TDataSet. A test should cover two cases. A row that really was deleted still completes with empty values. An engine error during next() raises instead of returning blanks.